A dashed or dotted line whose end lies far outside the drawing area makes exports slow and huge. A line to h = -100 kcal/kg already leaves the sheet, but taking the same line to -1e4 or -1e300 should draw exactly the same on the sheet and write a file no larger. Today the line style walks its dash pattern along the whole length, so the work and the output grow with the distance. Ends that are not numbers should draw nothing. What lies inside the area must look the same as now, with the dashes in the same places.

At present `TStyleLine` draws with `moveTo` and `lineTo` on integer pixels and steps through the dash pattern along the whole segment, emitting one canvas line per dash. With an end a billion pixels away it emits hundreds of millions of dashes that the canvas or the exporter then throws away. With an end at 1e300 the conversion to int cannot even represent the point. The number of dashes depends on where the ends lie rather than on how much of the line is visible, and that is the real fault.

Clamping the endpoints to the area would bend the line, and leaving the clipping to the canvas does nothing to reduce the work. What I want is to cut the segment to the area in doubles before any rounding, then draw only the part that remains. The phase must not jump at the edge, so I also need to know how far the walk has travelled before it enters the area. So `clipSegment` will return the clipped ends together with `skipped`, the distance from the original start to the clipped start. A new `TStyleLine::skip` will advance the pattern by `fmod(skipped, period_)` before the inside part is drawn, and `drawWithin` will combine the two. Inside the area the points are truncated to whole pixels, so a line drawn with `drawWithin` from 3.9, 7.2 must give the same operations as `moveTo(3, 7)` followed by `lineTo(90, 41)`.

For the clipping itself I will use Liang–Barsky. It rejects non-finite input up front, and an edge parallel to the segment with a negative q means the segment lies outside. The difficulty is precision. With ends near 1e300 the parameter t is too coarse to place a crossing, so I record which edge limited t0 and which limited t1, then compute each point from the end nearer to it, using the exact edge coordinate and the slope. The t comparison gets a 1e-9 tolerance. Computed points must lie within one pixel of the area and are then clamped to it. When the start is already inside, skipped is 0.

The edge cases that tests should pin down are these. A segment fully inside comes back unchanged. A segment that crosses both edges gives skipped 50. A diagonal entering at a corner and leaving through the bottom gives skipped 100√2. A segment to the left of the area gives nothing. With an end at -1e300 and a slope of about 5e-300, y must stay 10 and must not drift. With both ends at ±1e300, skipped must be 1e300. With a vertical line to 1e300, the end must be clamped at the bottom. A NaN or an infinite coordinate gives nothing.

For the phase, a line from x = -1000 with dashes of 8 and gaps of 4 has 1000 = 83 × 12 + 4. At x = 0 it is therefore 4 pixels into a dash, and within 0 to 30 the pieces must be 0–4, 8–16 and 20–28. For bounded work, a pattern of 1 and 3 across a 640-pixel area, drawn from the centre and across the full width, must give between 80 + 160 and 80 + 1 + 160 + 1 lines whether the far end is at 1e4, 1e9 or 1e300. A NaN end must record nothing at all.

Beyond the line style, the chart code that draws dashed lines probably needs to call `drawWithin` with the sheet area, and that still needs a look. An export test should check that SVG and PDF files for ends at -1e4 and -1e300 stay within 1% of the size for -100. The test file also needs `<algorithm>` and `<cmath>` for `std::max`, `std::nan` and `HUGE_VAL`.